The standings table cannot show how far a team can still rise or fall. Users following a season want a team's best and worst possible final place next to the other standings columns, so they can see at a glance who is already safe, out of reach or still in the race. Please add "Best Possible Place" and "Worst Possible Place" as ordinary selectable columns, with short captions. Offer them only in tournaments where such places can be worked out. Sorting should default to lowest place first, and a cell should stay blank while its place is not yet known.

The column catalog maps each column id, up to kColumnRegulationOvertimeWins, to a full name, a caption, a rule for when it applies, a default sort direction, a width, a numeric value and a display text. Every id is handled by a switch in each of these functions. kColumnCount is one past the last id, so it has to become kColumnWorstPlace + 1. The header comment's range must also grow from 0..54 to 0..56. ColumnContext decides applicability, and right now it knows nothing about the possible-places outlook. I will add an Outlook flag filled from OutlookAvailable(t) in TColumnContext::Of. ColumnApplicable then returns that flag for both new ids, so a tournament whose first criterion the outlook cannot follow never offers them.

The values come from CurrentOutlook(team).Best and .Worst, which are stored per team by the outlook code. That work runs apart from the table, can be cancelled, and leaves a zero place until it finishes, so zero means "not known". ColumnValue returns the raw number. ColumnText shows nothing when the place is not above zero, which matches the JSON export writing null for such places. For known places it falls back to the usual ColumnValueText. Both columns sort ascending by default, like the other place columns, because place 1 is best. The widths are 30 for Best and 35 for Worst, since "Worst" is a little wider. The language ids continue the existing runs: 4153 and 4154 for the full names, 4414 and 4415 for the captions.

One thing I have to avoid is letting the new columns act as ranking criteria. Ranking by "best possible place" is circular, because that value is derived from the ranking race itself. It would also be meaningless while the values are still zero. Rather than patching each criteria editor, I will add IsRankingColumn in the catalog. It accepts any id from 0 up to but not including kColumnCount, except the two place columns. Callers that build criterion lists or check saved criteria should go through it, and I still need to look for those places and switch them over. As the header says, files that do not name the new ids are unchanged, so existing saved layouts keep working.

There are a few edge cases. If the outlook is cancelled partway, ClearOutlook/StoreOutlook leave zeros, and those cells show blank rather than "0". A team in several tables, such as a group and the joint table, takes the outlook for whichever kind CurrentOutlook selects. I should check that this matches the scope being shown. The sport does not matter for these columns, so the names do not branch on SportHockey the way ROW does.

Tests should pin down several things. kColumnCount must now be one past kColumnWorstPlace. Both columns must be applicable only when Outlook is true, and must not be descending by default. IsRankingColumn must reject 55, 56, negative ids and kColumnCount, and accept the others. ColumnText must be empty for a zero place and show the number once an outlook is stored. The existing checks on every column having a name and caption should still hold for the two new ids.